Each daily list builds its page request by hand, and so do the news screens. The all-posts view, the topic view, the picture wall and the leaderboard each fill in a URL and a parameter map inline. Because the same endpoint knowledge is copied across views, the all-posts and topic lists both hard-code the daily "all" URL, and nothing names which request is which. The daily and news page requests should each be defined once, in one place, with the views only asking for them. The requests sent must stay the same.

Right now each collection view in this file has a `pageRequest` that default-constructs a `shell::ListPaging::Request`, sets `url` from an `LMRConstant` accessor, and sometimes sets `parameters`. The all-posts view uses `URLDailyAll` with `type` taken from `m_sentType`. The topic view uses the same URL with `topic` derived from `topicOfKeyword(keyword())`. The wall view sends no parameters, and the leaderboard view sends `leaderboard` from `m_sentPeriod`. The news list and news-more screens build their requests the same way. The news list also adds common parameters, a timeout, and an optional `lastTime`. The endpoint details are scattered, and nothing gives a request a name.

I'm adding a small request module for the daily and news endpoints, with one function per page. Each page function builds its request through `shell::ListPaging::request` from a named endpoint plus the fields. Here each `pageRequest` becomes a one-line call: `allPostsPage(m_sentType)`, `wallPage()`, `topicPostsPage(...)` and `leaderboardPage(m_sentPeriod)`. The topic mapping stays in the view because it depends on the view's keyword. The parameter names and values don't change. I keep the `qlonglong` conversion inside the helpers. I'd rather not make the views know about endpoint names or modes, and a shared base-class helper would not cover the news screens, which live elsewhere.

The news list needs its `lastTime` handling changed from inserting into a map to filling an optional. The news timeout and the common parameters move into the helper, and the news-more screen switches to `moreNewsPage`. I should still check whether `LMRConstant` is needed in this file once no view uses it directly. A test should pin down the request each helper produces: the URL, the exact parameter keys and values, and no parameters for the wall. For news it should check that `lastTime` is present only when given, along with the timeout and the item path.